The header structs for peak and plot files name their fields in PascalCase (MaxdB, MindB, FrameRate, LoopCount), but every other field, including signalName in the same struct, is camelCase. This mismatch makes the code look inconsistent and trips people up when they write new callers. Rename these fields to camelCase everywhere they are read or written. File contents and program behaviour must stay exactly the same.

PeakFileHeader holds MaxdB, MindB, FrameRate and LoopCount next to signalName. PlotHeader uses the same four capitalised names. These fields are probably capitalised because they mirror the labels in the file's text header ("MaxdB:", "FrameRate:" and so on). That is no reason for the C++ identifiers to differ from the rest of the code base. I am renaming only the members to maxdB, mindB, frameRate and loopCount. The on-disk labels, which the readers skip over and the writers emit through writeRewrittenLine1 and writeHeaderLines2to4, do not change. So output is unaffected. In this file that means writeHeader and the calls to linkPeaks, amendLumps and writeStrongLumps in runTrackJoin.

Because these are plain struct members, the compiler finds every use. I still have to update readPeakHeader, the short-term estimation writer, readPeakOverlay and the piano-roll legend drawing. PeakOverlay has its own MaxdB/MindB members, which I rename too so its assignments from the header read naturally. The existing tests read the fields by name, so they need the new spellings. They already check the values that matter: header parsing, CRLF handling, a missing file giving zeros and malformed lines leaving zeros. If those pass unchanged apart from the spelling, the rename is behaviour-neutral. I should also grep for the old names in comments or anything built outside the main target.